Our driver sockets read captured records one at a time. Each read returns a single record, and nobody can tune how much capture buffering sits behind an interface. On busy links this costs a lot of per-record overhead, and packets get dropped when the driver's default buffering fills up. We want two things. First, records should reach the socket's subclasses in batches wherever the platform driver can hand them over that way, with single reads kept everywhere else. Second, operators should be able to size the capture ring per configuration section, using a ring size and a block size in KiB. Bad values should be logged and corrected, not rejected.

Today KivDriverSocket opens a handle, binds it, and feeds every record to recordReceived one read at a time. The socket has no notion of ring geometry. The platform device now gains setRingGeometry and readBatches, and both return ENOTSUP by default. The AF_PACKET device moves to a TPACKET_V3 ring whose blocks come out whole, and its setRingGeometry refuses to change once the device is bound. So the socket has to store a geometry before open and apply it before bindDriverDevice. An ENOTSUP result is just ignored. Any other error gets logged, and the ring keeps the driver's defaults.

For the configuration I am adding a free helper, readRingGeometry. It reads the two keys from DynConf and falls back to the caller's defaults when DynConf isn't initialized or a key is absent. It rounds the block size up to a power of two, clamped between packet_ring::minBlockSize and maxBlockSize. It derives the block count as ring KiB divided by block KiB, clamped to at least 2 and at most maxRingSize over the block. Whenever the value it uses differs from the configured one, it logs both. I am correcting values rather than failing the open, because a typo in config shouldn't take capture down.

On the socket, startReading first tries readBatches. The default recordsReceived walks the batch through recordReceived and stops once the socket closes, because a handler may delete or close its own socket. A second token, _batches, expires on close, so a handle that outlives the socket while writes drain delivers to nobody. When batching is unsupported, the old per-read path stays. Tests should pin down several things. They should check the rounding and clamping of odd block sizes, and of rings that are too small, too large or not a multiple of the block. They should confirm that defaults apply when keys are missing. They should check that in-order delivery stops at close, and that reads fall back to one at a time where batching is unsupported.